When a correction table entry is larger than the ECU's signed 16-bit word can hold, the chunk sent to the ECU does not carry the nearest value the word can hold. The hex text is cut to its last four digits, so the ECU probably gets an unrelated number. A value that is not a number has no defined result either. Out-of-range entries should go out as the word's nearest end, and not-a-number as zero. A configuration file whose entries the word cannot hold should be refused with a message saying which entry and what range is allowed. Every value the ECU can hold must still save and load unchanged.

Today CodificaBloccoTabCorr turns each entry into a count. Entries up to UltimaVoceCorrezione are divided by K_Time_Inj, the offset and alfa entries are multiplied by 1000, and the rest are taken as they are, all rounded half to even. It then formats the count with DoubleToHex16, pads it with "0000", keeps the right four digits, swaps the bytes and decodes the hex back into bytes. Keeping four digits means anything past 16 bits is silently cut. I have not checked what DoubleToHex16 does with a negative count, a count past the word or a NaN, so I should not rely on it.

I'll pull the count computation out as ConteggioVoceTabCorr, so the encoder and the file loader share one definition of the wire count. On top of it I'll add VoceTabCorrNellaParola, which checks that the count lies within -32768..32767. Written as a range test, it is false for NaN without a separate check. The loader can then refuse a value instead of sending something the user never asked for. Inside the encoder I'll drop the hex round trip. The count is clamped with std::clamp to the word's ends, cast through qint16 to quint16, and appended low byte first. Positions outside 0..NumVociTabCorr still give 0, and so does a NaN, which I zero before clamping because clamp and a NaN-to-integer cast would misbehave. The output stays 96 bytes per 48-entry chunk. The header comment should say that a count beyond the word goes out as its nearest end.

The test should fill every chunk with words at the extremes: 0x7fff, 0x8000 and 0x8001. It decodes them into the table, saves and reloads the configuration, and checks that the table is unchanged, that encoding gives the same bytes back, and that no message box appears. The model's test values for offset and alfa need to be within the word too, or the loader's new check will reject them.